The real file system wrapper sits under the application's own directory, but the command-line tool and the tests use it too. So everything that touches the disk pulls in application headers. Its tests even borrow a text-reading size limit defined for the application. The tool's exit statuses and read limits also live on the application side, under Italian names.

The wrapper should stand alone as a shared platform piece, and the tool should own its statuses and limits. The wrapper's tests should rely on nothing from the application. The observable behaviour of reads, atomic replaces and removals must stay exactly as it is.

Today the wrapper's tests include "app/real_file_system.h" and pass `limite_testo` as the size cap to every `fs_.read` call. That constant is probably an application-level limit for text files that reaches the tests through the app headers. The tests cover several cases: replacing a longer file with a shorter one leaves no tail, a failed replace keeps the old file and leaves no temporary, pieces are written in order, a producer that throws halfway keeps the old file, and exists/read/remove behave as expected. None of these is about the limit itself. They only need a cap large enough not to get in the way.

The wrapper is moving to a platform location so that neither the program nor the tool owns it. After the move, `limite_testo` may no longer be reachable from this test, and reaching back into the application just for a number would undo the point of the move. I could include an app header or the tool's new read-limit header, but either choice ties a platform test to one of its users. So I give the test its own file-local constant, `read_limit`, set to 16 MiB (`std::size_t{16} << 20`). I add a short comment saying it sits far above anything the tests write.

The edge case is the size of the largest file. The biggest writes are 30000 bytes in the tail test and "ab" plus 70000 'c' plus "d" in the pieces test, which is well under the cap. That matters because `ExistsReadAndRemove` expects `file_error` when reading a removed file. If the cap were too small, a limit failure could throw the same error type and mask what is being checked. With a generous cap, that throw can only come from the missing file. The byte content "\0\r\n" must still round-trip unchanged, so nothing about reading in text mode changes.

Other files follow the move. The wrapper's own source changes its include path. In the tool, `exit_status` moves to the tool's namespace, and the dump command reads its input with `compiled_file_limit` from the tool's read limits instead of `limite_file_compilato`. In the robustness tests, the case that runs the main program no longer uses the application's constant. It compares against the status 2 that the README documents for a file that cannot be written, with a comment saying so. The tool's case uses `compattatore::tool::exit_status::file_failure`. I still need to check that no other code includes the old app paths.

The existing assertions are what should pin down the result, and they stay as they are. After the replaces in the tail and pieces tests, the exact contents must come back and the directory must hold only the target name. A failed replace must leave the old bytes in place, and reading a removed file must still throw `file_error`.